When a lesson has been started but the student hasn't struck any key yet, Play Song should still be available. The student can then hear the piece first. Starting playback should quietly set the lesson aside, with no result box. Stopping playback should resume the lesson from its start. Once the student has begun, the lesson should keep the song to itself.

Today an active lesson disables Play Song from the moment it starts. So a student who wants to hear the piece before attempting it has to end the lesson first. I want to tell a lesson that is merely set up apart from one that is under way. For that I'm giving Lesson an Untouched query. It is true when next_ and wrong_ are both zero and, if there are targets, every struck timestamp of the first target is still zero. That last check matters for chords, where a partial strike of the first target shouldn't count as untouched. The menu enabling for CMD_PLAY_SONG then probably keys off this instead of off the lesson being active.

Playing the song must clear the drawer's marks and stop the recorder without posting a result message, since nothing was attempted. CMD_PLAY_STOP must restart the lesson, re-marking kScanA and re-arming recording. The test pins down that sequence, and then that one correct strike disables Play Song again. The command and stop handlers still need checking so this path bypasses the normal lesson-ending report.